The desktop bridge still answers "sign:uploadLocalDocument" with the unknown-method error, so web pages cannot upload a local document through it. This call should be routed and handled like the other supported sign methods. The tests that assume it is unknown must stop failing.

In `TestDesktopBridge::routing_data`, the "later sign method" row uses "sign:uploadLocalDocument" as its example of a sign method that is not implemented yet. It expects the error code ORVANE_SIGN_BRIDGE_METHOD_UNKNOWN and a message that echoes the method name. Once the bridge routes uploadLocalDocument, that row breaks. I could delete the row. I would rather keep it, because it is the only case covering a "sign:" method that is neither a preview call nor a USB call. So I point it at "sign:renderServerDocumentPreview", which is probably still unrouted. I need to confirm that in the router before relying on it. The row should still check that the message is exactly the method name. The uploadLocalDocument path itself needs its own positive test.

In `TestWebView2Widget`, the service page may now issue its own bridge calls with ids starting "orvane-", and those can be answered while a test is listening. `malformedMessagesGetNoReply` has to ignore those ids. `laterRepliesArriveAsMessages` should only record the reply with id 'orvane-later-1'.